Moving through the home page by keyboard still misbehaves in two ways. Shift+Tab from the sidebar's first entry, with the page scrolled to its top, should land on the page's very last card, whether or not that row and card have been built yet. Today it can land somewhere else. Also, when Tab or Shift+Tab enters a list of cards, the card it lands on is not always scrolled fully into view. Its focus ring and halo can be cut off at the view's edge. Keyboard users need to see where focus is.

In `tabAlongRows`, when focus is about to enter a list whose rows are tab stops, I walk up from the next item in the focus chain toward the shared ancestor. The first qualifying moving view I meet is the innermost one, and I act on it at once. On the home page that is wrong when lists are nested. Going back from the sidebar, the next item sits inside whatever row of the outer list happens to exist. I then jump to the edge card of that inner list, but the outer list's last row may never have been made. The outer list should be settled first, because its edge row holds the inner lists. So I collect every qualifying view on the way up and try them from the outermost in. I still skip a view whose row already is its edge row, and I stop after the first jump. Because which rows exist changes after one round, the same Shift+Tab can behave differently the second time, so a test should run it twice.

`enterByTab` positions the view at the index, takes the row, and focuses either it or its edge stop. Nothing there promises the row is visible with its ring. I plan to polish the view and the row, then map the row's rect into the view's `contentItem`. I grow that rect by `Navigation::kRingRoom`, or by the largest of the view's four margins if any is bigger. Then I call `scrollToShow` on both axes. The margins matter because a list that leaves room at its ends puts its end row right against the edge. Scrolling to show only the content rect would still clip the ring there.

The test helper `shownWhole` needs to take a room argument. The cases should check two things, each shown whole with a 6-unit halo. First, Tab into recentMovies lands on card 0. Second, Shift+Tab from the sidebar lands on favoriteMovies at index 7.